The help window's Contents, Index and Back buttons are still wired with plain signal connections, while the other windows route their button clicks through the application's guarded connection. If anything goes wrong while a help button is handled, it is not treated the way failures in the other windows are. The help window's clicks should get that same treatment, and the buttons should behave exactly as they do now.

Right now THelpForm's constructor connects Contents and Index to lambdas. Each one rebuilds a path from the directory of currentPage() and passes it to showPage: index.html for Contents and keywords.html for Index. Back is connected straight to QTextBrowser::backward, with browser as the receiver. The analysis, input and scan forms are moving to connectGuarded from ZpxApplicationUnit, so the help form is probably the odd one out. A fault raised while opening a help page would then reach Qt's event loop rather than the application's handling. The fix is to include ZpxApplicationUnit and use connectGuarded for all three buttons with this as the context. The other forms already pass a lambda even where a member pointer would do, so Back becomes a lambda calling browser->backward() rather than a direct slot connection. Its context changes from browser to this, but browser is a child of the form, so the lifetime is the same.

The two page buttons share the logic of finding a file beside the current page, so I am pulling it into a small showSiblingPage(name) helper instead of repeating the QFileInfo/dir/filePath chain in two lambdas. When no page has been shown yet, the path still resolves against whatever directory currentPage() yields, exactly as before. I am not changing that here.

A test should check three things. Contents opens index.html in the current page's folder. Index opens keywords.html there. Back still steps back through the history. It should also check that a failure inside a help button's handler goes through the guarded path.